The interpreter cannot write a transcript, record the commands typed, or play commands back from a file. When a story turns these streams on, no file is asked for and nothing is written or read. Players lose the usual way to keep a log of a session or replay a walkthrough. Saving also writes through a temporary file with one fixed name beside the target, so two runs saving the same game at once can clash. The saved-game tests share one temp folder as well, so parallel builds can collide. All three need fixing, and the streams need tests.

Today the saved-game test fixture puts every test in one folder, the temp dir plus "lantern-saved-game-test", and TearDown deletes it. If two builds run this suite at once, or tests run in parallel, one run's TearDown can remove files another run is still using. I will build the folder name in SetUp from the current test's name and the process id. That needs `getpid`, so the test includes `<unistd.h>`. Each test in each run then owns its folder.

The save path has the same weakness. WriteFileSafely writes to `path + ".partial"` and renames it over the target, so two runs saving to the same name share one temporary file. I will create the temporary exclusively, using `fopen` with "wbx", under a random hex name, and retry only when the error is EEXIST. With random names the test can no longer check that one known ".partial" file is gone. A stronger check is that, after the save, the folder holds exactly one entry, which covers any leftover temporary whatever its name.

Most of the work is the file streams: transcript (output stream 2), command recording (stream 4) and playback (input stream 1). The host's file question takes only a `forSave` bool, which cannot tell these requests apart. A second bool or a mode flag would not scale to data saves and restores either. So I will ask with a use value instead. From it the front end derives whether the file is written, plus a title and name filters, and the default name is built from the story path with an extension chosen per use. Restoring a game must bring the streams back in line with the restored header, which is why ApplyState also resumes the file streams.

The new test drives one story session and takes file names from `host.fileNames` in order. The transcript is started by the `script` command and stopped through the header bit (`flagoff`). Then `flagon` starts it again through the header bit, and the second start asks for a new file. After that come `record` and `replay`, then `unscript` and `unrecord`. A final `script` finds no name left, so the player names no file. The story apparently prints "[transcript 1]" and "[transcript 0]", so each transcript can be compared exactly against the matching stretch of screen text, commands included. The test also checks that after each failed or stopped start the story sees the transcript off.

The edge cases I want pinned down start with the playback file. It mixes "\r\n" and "\n" endings, and both must read as plain commands. Played commands must echo as if typed, and appear in the record file with "\n" endings. When the file runs out, the keyboard must take over again: the last `inc` giving "counter=5" shows that.

The last case names the record file for playback too. Reading a file while writing it would grow it as fast as it is read, so playback is refused with exactly one message. The record file then holds only "replay\ninc\n". The Qt front end needs the new signature and filters. Its test hook `chooseSavedGame` still receives a plain bool, which I derive from the use.